With a fast camera, after a counting step runs late the grabber hands out its kept frames one after another. The worker for the next frame may still be busy with an earlier frame, so that frame is lost. Frames from fast cameras should be analysed in time rather than dropped.

Today WaitForNextFrame, on the counting thread, only waits on the pacing digitizer's WaitGrabReady before handing the step to the window thread, and GrabNextFrame then picks the next frame index and its worker. A fast camera's grabber keeps its recent frames and hands them out back to back after a late step, so WaitGrabReady returns at once. Worker (frameIndex_ + 1) % kWorkers can still be analysing the frame four grabs earlier, and the new frame is lost. I will add a short bounded wait, kWorkerGrace of 2 ms, on idle_ under mutex_ until busy_[k] is 0. The wait also ends on stopping_ or terminate. Reading frameIndex_ here is fine because it moves only in the step, and this thread has already waited for that step.

I keep the wait bounded so a stuck worker cannot stall pacing. Past the grace period the frame is probably dropped as before. I will also raise worker thread priority through RequestThreadPriority(1) so analysis keeps up. This needs the chrono include. A grabber test should pin down that a late grab of a 1000 fps camera gets the kept frames one after another. It should also check that frames older than the ones kept are gone.